When the generator writes a document meant to be typeset, the cardinality invariants under a class's roles still use the tool's own form: the multiplicity text is written verbatim as the role's size. That is not standard Object-Z, so a typeset document shows constraints LaTeX readers cannot read as Object-Z. The typeset output should state each multiplicity as a proper bound on the role's set size. It should leave the line empty where the multiplicity constrains nothing or the role is a single object.

Today CardinalityLine produces lines such as \#r = multiplicity \\, with text like "1" or "*" written verbatim. That serves the tool's own form, but a typeset document needs standard Object-Z. In that form a role of more than one object is declared as a power set. Its multiplicity then becomes \leq, \geq or = constraints on \#r, or nothing at all. I am adding a separate TypesetCardinalityLine next to it in the header rather than adding a mode to CardinalityLine. Its signature needs no DeclaredRole, and CardinalityLine itself stays untouched. The caller in MapAssocToOZ picks one or the other according to typeset.

The parsing splits the text on "..". An upper bound of "n" or "*" counts as no bound. A lower bound made only of zeros counts as no bound. Equal bounds give =. "1" alone gives nothing, because the role is then one object and not a set. Anything malformed also gives "": "many", "1..m", "x..3" and "". The test should cover all of these rows, including "0..5" and "2..2".